The extended-precision routines behave badly when values are very large or very small. Taking a reciprocal or square root of a number near the edges of the float64 range can overflow, underflow, or lose its low-order limbs. The complex phase z/|z| has the same trouble. As a result, determinants, plane rotations, Hermitian eigen-decompositions and SVDs of matrices with tiny or huge entries can come out as inf or NaN, or lose accuracy. Separately, when eigenvalues of a real matrix are matched into conjugate pairs, an eigenvalue can be paired with a partner that is nowhere near its conjugate. Results should stay finite and accurate at any scale, and pairing should only match genuine conjugates.

Today xrecip seeds Newton's iteration with 1.0 / b.l[0] on b exactly as given, and xsqrt seeds with 1.0 / std::sqrt(a0) on a as given. Near the edges of the double range this breaks down. A subnormal leading limb gives a reciprocal that overflows. A huge b gives an x whose lower limbs drop into the subnormal range, so the 212-bit target is lost. The residual products xmul(b, x) and xmul(a, xmul(y, y)) are meant to be near 1, but their intermediate pieces can also overflow or underflow. The fix is the usual one: scale by a power of two so the operand sits near 1, iterate, then scale back. That is exact in binary. For xrecip I scale by -e, where e is exponent_of(b0), and scale the result by -e again. For xsqrt I need an even shift so the square root of the scale is exact. I take half = exponent_of(v) / 2, scale a by -2*half and scale the result by half. Truncation toward zero for negative exponents still gives an even shift and leaves a within a factor of a few of 1, which is all the seed needs.

The complex phase has the same problem one level up. In several places it is computed as cdiv_real(u, cabs(u)). cabs already scales internally, but the division then goes through xrecip, or something like it, on a magnitude that can itself be extreme. I want a single helper that scales z by -cexponent(z) first, takes the magnitude and reciprocal of values near 1, and multiplies. The scale cancels in z/|z|, so nothing has to be undone. I will use it in lu_det, in the Jacobi step of eigh and in one_sided_jacobi. In those places m and mg are still needed, for log_mant and for tau, so those cabs calls stay.

make_rotation needs more care. It currently takes af and ag unscaled, rebuilds the norm from rescaled copies, and then divides by norm and multiplies by the unscaled conj(g). The s term and r therefore still carry the raw magnitudes. I will scale f and g together by the larger of their cexponents. Then c = |fs|/norm and s = phase·conj(gs)/norm are built entirely from values near 1, and only r = phase·norm is scaled back by e. Both c and s are ratios, so they are unchanged by the common scale. The phase can come from f directly through the new helper, because z/|z| does not depend on scale. The f == 0 branch becomes conj(z/|z|) of g with r = |g|.

In eig, the real-input pairing loop picks the nearest candidate with no bound on distance. An eigenvalue with no true conjugate still gets partnered and probably forced onto its neighbour. I will add the requirement d <= tol. tol is the variable already in scope there, probably kRealTolerance times the largest element. The same constant now serves as both the zero test for imaginary parts and the pairing distance. I loosen it from 1e-45 to 1e-40. The arithmetic noise scales with the eigenvalue's condition, so ill-conditioned but genuine pairs need more room. Anything that close to the real axis is still a double real eigenvalue to far beyond float64 precision. I should check whatever else reads kRealTolerance.

Edge cases are zero and non-finite inputs, which keep their early returns before any exponent is taken. Exact zeros in make_rotation take the existing cis_zero branches, so cexponent never sees a zero pair there. Subnormal leading limbs depend on exponent_of reporting their true exponent, and that needs a look.

Tests should cover these cases. xrecip of 1e-310 and of 1e300 should come back finite, with the product against b equal to 1 to full precision. xsqrt of values near both ends should round-trip when squared. Determinants and SVDs of matrices scaled by 1e-300 and 1e300 should match the unscaled results times the right power. A rotation built from tiny f and g should have c² + |s|² = 1. A real matrix whose eigenvalues include an unpaired complex value should not have it force-paired.